In a Windows high-contrast theme, skinned buttons that carry a text caption still draw their skin picture, so the caption can be lost against the image. Captioned buttons in that theme should instead show a plain face in the theme's system colours. The outline should mark the hovered or pressed state in the highlight colour, and a disabled button should show grey caption text. The button should keep its bounds and centred caption. People who rely on high contrast then get buttons they can read.

Today ImageButtonHost::Paint always draws the composed skin face at the window's scale, whatever the theme. The main window already asks Windows whether high contrast is on, but only through a helper private to its own file. I move that helper into a shared high-contrast header so the button and checkbox hosts can use it too. Glyph-only buttons can keep their pictures, because a glyph stays legible. The caption is what gets lost, so I only switch when the caption is non-empty.

I keep the drawing in a platform-free function, PaintPlainButtonFace(canvas, button, lit), rather than inside the Win32 host. That way a FakeCanvas test can check it without a window. The host passes over_ || pressed_ as lit. The face is one rectangle over the button's bounds, filled with what is probably the button-face system colour. Its outline is the highlight colour when the button is lit and enabled, and button text otherwise. On top goes the caption, centred, in button text, or in grey text when disabled. A disabled button stays unlit even when the pointer is over it.

The test should pin down exactly two canvas operations. For a button at (5, 6), 40 × 20, the rectangle must be {5, 6, 45, 26}, and the caption must be centred at (19, 9) for the fake's 12 × 13 text. It also checks the outline and caption colours for three cases: enabled and unlit, enabled and lit, disabled and lit. The checkbox gets the same treatment, with its own test alongside.